DescribeToken fails to build cleanly under GCC 12 at -O3. The compiler emits a bogus overlapping-copy warning on the literal-plus-string concatenations, and this breaks warnings-as-errors builds. The warning should go away, and every token description must keep its exact current text.

DescribeToken turns a Token into a readable description for messages. String tokens and the default case come out wrapped in single quotes, quoted identifiers in backticks, and an unterminated token as "unterminated " plus its first character and "...". Each of these is built with expressions like u"'" + std::u16string(token.text) + u"'". GCC 12 at -O3 inlines the operator+ overloads and wrongly reports an overlapping copy. There is no real overlap, so I can't fix any logic. The practical answer is to build each result by appending into one u16string, which avoids the pattern that sets the warning off. I prefer that to a pragma or to turning the diagnostic off, because those spread compiler-specific noise around.

Three cases share the open-char, body, close-char shape, so a small local lambda keeps them short. The unterminated case has a different shape, so I append to it inline. If text is empty, substr(0, 1) yields an empty view, which is the same as before. A test should pin the exact output for each kind, including an empty body, so that the rewrite is shown not to change any text.